When output floods in and the transcript keeps dropping its oldest lines, each drop reads the length prefix of a line written long ago. That memory has usually fallen out of the processor's caches, so dropping stalls and slows the flood. Dropping a line should cost a count and nothing more, and should never touch old line bytes.

Today each TBlock carries Begin, the offset of the first kept line. DropFirst advances front.Begin by reading LengthAt at that offset, which reads the oldest record's bytes. When Begin reaches Used and more than one block exists, the block is freed, or kept in FSpare if it has the standard size. ForEach starts each block at Begin. I'll replace Begin with a per-block Lines count, bumped in Append and taken back in Put when the last line is rewritten. TPart gets a Skip count of dropped lines at the front of the first block. DropFirst then only updates Count, FDropped and Skip, and pops front blocks while Skip covers their Lines, always keeping the last block. ForEach walks from the start of the block and steps over Skip records before it applies its own skip. Reading the bytes there is acceptable, because ForEach reads them anyway.

The edge cases are in Append. A last block left with no kept line is replaced by the fresh block. When that block is also the first block, "no kept line" means Lines equals Skip, and Skip has to be reset to zero. A test should pin down several things: drops across block boundaries, a replaced last line in a single-block part with pending skips, the order of the ForEach output after drops, and that spare blocks get reused.